When a MIDI program change asks for a preset, the preset's load can be held up waiting for the library, for example while a save holds it and waits on another process. If the host sets a parameter during that wait, after the program change but before the load actually begins, the finished load overwrites it. Only values set after the load began are respected today. The wanted behaviour is that any value set after the program change survives the preset load, while the preset's other values still arrive. Otherwise the host's automation or the user's edits are silently lost.

As I understand the preset session, values the host sets on the audio thread already win over a preset load if they arrive after that load starts. A MIDI program change, though, hands the load to the preset worker, and the worker has to take the library lock before it loads anything. The point the session compares against is probably the moment the load begins. Any value set between the program change and that moment lands on the sound that the load then replaces, so it is lost. The fix I want is to date the load from the program change itself, when the audio thread sees it, and not from when the worker gets the library. Re-dating the load once it holds the lock would keep the same gap, so that is not an option.

The main edge case is the pre-existing value. EMPHASIS is set to 0.6 before the program change and must still be replaced by the preset's 0.2. So only values set after the program change should be kept. I need to check where the program change is handled on the audio thread and pass that moment through to the worker without allocating or locking on that thread.

For the test, this thread holds a LibraryLock the way a save would. A separate thread becomes the audio thread, sends the program change for Bass3 through effProcessEvents, renders, and waits until LibraryLock::aBriefWaiterWaits() reports the worker is blocked. Then it sets CUT_OFF to 0.77 and renders again. After the lock is released and the worker finishes, EMPHASIS should read 0.2 and CUT_OFF should still read 0.77. The test also asserts that the load really did wait, so it cannot pass by luck of timing.